The forget-password screen carries its own copy of the new trade password checks: six units, digits 0 to 9 only, and not the same as the login password. The trade password popup repeats the same messages in its own constants. The two copies can drift apart. Both screens should refuse the same passwords with the same text, kept in one place.

Today ForgetPasswordViewController::formError handles the trade password case itself. It compares the UTF-16 length against AccountRules::kTradePasswordLength, calls AccountRules::holdsOnlyDigits, and compares the text with ZAVContext's loginPwd. It returns its own constants for the three messages. PasswordViewController defines the same three strings, two of them under other names, and its digit check is a separate std::all_of. I want the three checks and their texts to live in AccountRules, beside holdsOnlyDigits and the length constants, as a single function that returns the first failing message or none. formError then only forwards that result. The login password branch, with its kLoginLengthText range check, stays as it is.

The order has to hold: length first, then digits, then the login password comparison. The digit check must stay even though the edit-time filter strips non-digits. A pasted text can keep a non-digit before its end, and I'll move that comment into the header. AccountRules now needs ZAVContext included. The local constants here become unused and should go. A test should pin each refusal message in order, for example a five-digit text, a six-unit text with a letter in the middle, and six digits equal to the login password, plus a valid value that passes.